The program download view does not download anything yet: the Download button leads nowhere, because starting a download always fails. Picking a package also does not unpack it. The view only reads a model table that must already sit in the program folder, so the tests have to copy the sample images there by hand. I want choosing a package to extract it and fill the lists. A failed copy should be reported to the user. Download should write the chosen model's files to the drive, with progress and prompts. The extracted images should be cleaned up when the view closes.

Today `OpenPackageFile` loads `VKR_MODEL.xls` from a fixed `ProgramFile` folder below `programFolder_`, and it ignores `packagePath_` entirely. The "decompression failed" message it can raise is misleading, since nothing is decompressed. The test fixture hides this by copying the sample images into `Program/ProgramFile` before it sets the chooser's text. `StartDownload` returns false unconditionally, so a successful model check enables a button that does nothing. Nothing removes extracted files when the view goes away, either.

I am moving package handling out of the view and out of the mode-switch code. `modeswitch::PathsOf` and its `PackagePaths` struct knew the package's internal layout. That knowledge now belongs with the package code. The view, `CModeSwitch` and the check results all take `PackageFilePaths` and `PackagePaths(programFolder, files)` from there. The fields become `dataFile`, `initFile`, `calibrationFile` and `codeFile`, so the accessors in `ShowFieldValues`, `OptionsFor` and the view tests change to match. Inside `CModeSwitch` the call has to be written `::PackagePaths`, because the old name is gone from the namespace but would otherwise read ambiguously. The program folder comes from `PackageProgramFolder(appFolder)` rather than a literal `"Program/"`. The decompression text moves to `package::kDecompressionFailedText`, so the view's own constant goes.

Opening a package goes through `OpenPackage(packagePath_, programFolder_, &report, &TheModelCatalogue())`. It reports a copy failure separately from a failed extraction. The view shows the copy-failure text when it is present. It still shows the decompression text when the call returns false, as before. The destructor calls `RemoveExtracted(programFolder_)` after `StopWorkers`, so no worker still reads the images while they are deleted.

For the download itself I am not writing the steps in the view. I hand them to a `CDownloadSequence` that runs in `WriteWorker` on the write worker thread, the same way `AuxWorker` runs the checks. `StartDownload` copies everything the sequence needs into a `DownloadJob`: the paths, both options, the folder, the package path, series, part number and power. It also takes a `ConnectionSettings` copy on the GUI thread. With these copies the worker never reads view members that the GUI might change meanwhile, and it never touches the app's settings. It reconnects through `ConnectNormalFromWorker` with that snapshot. `StartDownload` refuses when `Busy()` is true or there is no app. It sets `run_` to `Download` before `StartBatch`, and it sets `run_` back to `None` if the batch does not start, so the buttons do not stay locked.

The sequence talks back through a `DownloadPrompts` adapter. Messages and yes/no questions go through `RunOnGui`, which probably waits for the user. Captions, progress steps and closing the progress bar go through the view's `PostProgressCaption`, `PostProgressStep` and `PostProgressClose`, button updates are posted with `PostToGui`, and none of them is waited for. The yes/no answer lives in a shared bool that defaults to true. If the view is torn down before the question runs, the sequence sees "yes" and leaves everything as it is. When the sequence removes the extracted package, `DisableCheckButtons` clears `modelChecked_` and disables check and download, because a new package must be opened first. `RunEnded` resets `run_`, clears the options and refreshes the buttons and fields.

In the tests, the fixture must stop pre-copying images, so opening through the chooser alone has to produce the model list and the paths under `/Program/ProgramFile/`. The paths tests need the renamed fields. A download test should check three things: Download starts a write run, progress closes afterwards, and the options end cleared. Closing the view should leave no extracted files behind.